The print preview only opens once the whole report has been generated, so a long report leaves the user waiting with nothing to look at. We want the preview to open while the report is still being produced and to show pages as they arrive. The thumbnail strip beside the pages must keep up with the growing page count.

Right now the ThumbnailList constructor reads reader.pageCount() in its loop condition and creates one placeholder item per page. After that the list never changes. With a reader that follows a file still being written, the count starts small and goes up, so the strip would stay stuck at whatever it first saw. I'll move item creation into a public addPages() that starts at count() and goes up to m_reader.pageCount(). It returns early when nothing is new, so repeated calls are cheap. The constructor calls it too, so building the widget behaves as it did before. After adding items it calls scheduleRender(), because new items may already be in the visible area.

There is a second problem. Pages drawn while the report is still growing show an ellipsis in place of the page total. When the report finishes, the window clears its page cache, and the thumbnails need the same treatment. So I'll add redraw(), which clears m_rendered and schedules a render. The window's pagesAdded and finished handlers will call these. Tests should check that items appear only for pages not yet listed. They should also check that the list reaches the final count after the report finishes.